The command-line simulator cannot touch the model's drugs or sequences. A script has no way to give a drug or run a sequence. Users also have no way to find out what names a model offers. A model's start sequence never runs either, although the desktop program runs it right after the load. I want a `--list` mode that prints the model's drugs and sequences as JSON. I also want the run to apply the start sequence the way the desktop does, so that scripted runs match what users see on the desktop.

Today main loads the heart, and with --inspect it prints the record and exits. Otherwise it resolves the --do actions into a SimActionSchedule, hooks schedule.ApplyDue into runOptions.betweenTicks, and calls RunSimulation. Nothing here knows about therapy. The action parser elsewhere is gaining drug, washout, sequence and baseline words. Names in those actions must match the model's entries exactly, and the resolve error already points users to "vantrel-sim --list". So the CLI needs a --list flag. It prints TherapyListJson(*heart) pretty-printed with dump(2) on stdout and returns 0. It must run after the load succeeds, and if the load fails it still returns kLoadFailed. It must also run before ResolveSimActions, so that a bad --do cannot stop someone from discovering the names. I mark it ->excludes("--inspect") because both modes print a single JSON object, and combining them would mix two documents. The footer text changes to say "Without --inspect or --list".

For the start sequence, I could apply it once before the first tick through betweenTicks. But the desktop fires it from its redraw handler at the first heart-rate sample, not at load time. So I hook a new SimRunOptions.atRateSample callback. The run loop calls it with the model lock held, after the rates for that sample are taken. I wire it to schedule.RateSample, which applies the start sequence at that first sample, as the desktop does.

Tests should check a few things. --list output should hold drugs and sequences with name and comment, plus startSequence only when the model has one. --list together with --inspect should be rejected. A failed load should still exit 2. A model with a start sequence should show its effect only from the first rate sample on.